The gradient converter tests spend a line per coordinate and per stop value, each with its own float assertion. When a gradient comes out wrong, the failure output shows one mismatched number at a time, and the related values that would explain it stay hidden. The tests also read longer than what they check. I want these checks grouped so that one failure shows every related value next to its expected value, with the tests shorter and covering exactly the same behaviour. The other converter, renderer and file-format tests are being tidied the same way.

Right now `BoundingBoxUnitsMapOntoTheShape` checks the start x, end x and end y of the gradient with three separate `EXPECT_FLOAT_EQ` calls. It checks the second stop's opacity and offset with two more. It also keeps a local `p` only to assert that there is one path and read its fill's `gradient_id`. `UserSpaceUnitsWithTransformAndHrefInheritance` has the same pattern: three coordinate checks, then two offset checks, with a trailing comment saying offsets never go back. If the conversion is off, each assertion reports alone, and I have to re-run or read several messages to see the whole geometry.

My plan is a file-local alias `F` for `std::vector<float>`. Each group of related values becomes one `EXPECT_EQ` between a vector of the actual values and a vector of the expected ones. Then gtest prints both vectors in full on failure. The sibling renderer tests already compare `std::vector`s of pixels this way, so this matches the style there. I'll leave `expectTransform` alone, because it already groups the six matrix values. I'll also drop the `p` local and call `paths(c)` twice, since it is only used for one size check and one field read.

The main risk is that `EXPECT_FLOAT_EQ` tolerates a few ULPs and vector equality is exact. The expected values are 0, 1, 4, 9, 0.5f and 0.2f. All of these except 0.2f are exact in binary. The 1, 9 and 4 come from user-space attributes, and they should be stored as those exact floats unless the converter does arithmetic on them. I should check that. For 0.2f the expected side is a float literal. The stored offset is probably the parsed text narrowed to float, which gives the same value, but I need to confirm it isn't computed through some intermediate step. If any value turns out inexact, that group should keep a tolerant comparison.

There is also a small C++ point. Writing `F({0, 1, 0})` with integer literals inside the braces is allowed, because constant integers that fit in a float are not narrowing. Mixing `0.5f` with `1` is fine for the same reason. The actual-value side passes the protobuf float getters straight in. The "offsets never go back" note moves to a comment line above the combined offset check, so the reason stays with it.

These tests should still pin down exactly what they do now. In bounding-box units the line runs from 0 to 1 along x, and the box transform is 100, 0, 0, 50, 10, 20. An opaque first stop has no opacity field, and the second stop has opacity 0.5 at offset 1. The single path refers to "g". Under href inheritance the coordinates are 1, 9 and 4, the stops are inherited, and a lower second offset is clamped up to 0.2. Nothing in what is asserted should change. Only the grouping and the failure output change.